Covering the screen with the fade tile in one go is meant to look exactly like laying the tile at every step across the screen. That only holds when the tile's side equals the step. A smaller tile leaves gaps that get darkened anyway, and a larger one overlaps where the tiles should blend twice but blend only once. So any fade picture of another size fades wrongly. The cover should match tile-by-tile drawing for any tile size, at 8-, 16- and 24-bit display depths, and tests should hold it to that.

Today `CoverScreenWithFadeTiles` takes the fade tile from the catalogue. The first time, it builds `FadeSheet` with `MakeFadeSheet`: a frame-sized surface in the tile's own pixel format with a copy of the tile at every `FadeTileStep`. Each call then sets the call's alpha on that sheet and blits it once. The comment above `MakeFadeSheet` claims that one blit mixes each pixel exactly as a blit of the tile there would. Nothing checks the tile's size, though, and the claim only holds when the copies meet edge to edge.

The cause is in the geometry of the sheet. If the tile is smaller than `FadeTileStep`, the sheet has areas between copies that no tile covers. The one blit still mixes those into the screen, so they darken where tile-by-tile drawing would leave them alone. If the tile is larger, the copies overlap on the sheet and the later one simply overwrites the earlier. Drawing tile by tile blends the overlap twice, and the single blit blends it once.

I could try to stretch the sheet idea to cover these cases. A colour key could mask the gaps, but no single surface can express a pixel that must be blended twice, so overlaps would stay wrong. Rebuilding the sheet per size doesn't help either. The simplest exact answer is a small predicate on the tile's width and height. A tile of exactly `FadeTileStep` a side keeps the fast sheet path. Any other size falls back to calling `DrawSpriteOntoScreenBuffer` at every step, which is the very behaviour the sheet imitates. Since the check runs on every call, the cached `FadeSheet` is only ever built from a tile that fits. I'll also extend the comment so the condition is written down next to the sheet.

For the test I want a parameterised fixture that swaps the display for a software surface at 8, 16 or 24 bits and restores it afterwards. TearDown must unload the images before freeing the swapped screen. The 8-bit case needs a real palette so that blending maps to meaningful colours, and a 3-3-2 layout gives that. The ground under the fade must differ at every pixel, so that a misplaced or doubled blend shows up. The tile gets a gradient and is converted into the screen's format before going into the catalogue.

The assertion compares the screen bytes after tile-by-tile drawing with the bytes after the one-call cover, starting from the same ground each time. I use two opacities, 50 and 205, which truly mix rather than hitting the fully transparent or fully opaque ends. I keep it to two because an 8-bit alpha blit is slow. The cases are the exact side at each depth, a smaller tile at 8 and 24 bits, and a larger one at 16 and 24 bits. The exact-size cases confirm that the fast path really matches, and the others exercise the fallback.

Parameterised cases should read well in test output. So I give the case struct a stream operator and pass the shared case-name generator from `CaseName.h` to the instantiation. The other parameterised suites get the same treatment, with `PrintTo` overloads and the same generator, for consistency. I'll update the file's opening comment to mention the fade cover at each depth.